The 696 Create Image runs several phases on worker threads of their own: the airway grid, the names table coding and the airport info. In the airways phase, the grid starts on a worker in Prepare and is joined in WriteGrid. That costs a worker thread per phase, brings in start/join state that has to be reset, and makes tests run each case both with and without workers. The wanted outcome is that these phases work inline at their write steps, with the same image output.

Today Prepare, once the waypoint index is sorted, sets gridBegun_ and starts gridWork_ on WorkOutGrid, which fills the member grid_. WriteGrid falls back to working out the grid inline if it was never begun. It then joins, clears gridBegun_, reads grid_, and after writing sections 74 and 73 resets grid_ to empty. Everything WorkOutGrid reads (airwayPoints_, waypointUses_, positions_) must stay untouched from Prepare until the join, so the worker ties the ordering of the whole run to the grid step. I am dropping the worker. I will not keep an optional background start. WriteGrid works the grid out into a local GridSections, so grid_, gridBegun_ and the WorkerThread member, together with its include, all go. WorkOutGrid takes an output pointer and becomes const, since it no longer writes member state. The early return on !g.ok and the swaps that free the tables after writing stay as they are.

The same simplification goes into the names phase, where Code becomes public and Start/Join go away, and into the airport info phase, where Prepare and WorkOut run directly at c.calls == 0. The header comments describing worker threads change with them. Tests that looped over "workers refused" should collapse to a single inline run. What a test should pin down is that the coded names table and the grid sections come out the same as before.